When a client that holds connections open without sending anything, or asks and never reads, fills the server's connection table, each new connection pushes out the oldest-waiting one, whoever owns it. A flood from a single address can then keep displacing a legitimate screen, such as a slow TV that pauses briefly before sending its request, so that screen keeps losing its connection. The wanted behaviour: a flood from one address should only push out connections from that same address, so a client elsewhere is answered every time, however fast the flood connects.

The server caps open connections at kMaxConexiones, 64. When a new client arrives and every slot is taken, FunHacerSitio closes one other connection. Today it considers every open connection other than the new one and the ones already expelled. It picks first by FunTurnoParaCerrar, where a connection that is writing goes first, then one not yet answered, then one already answered. Among equals it picks the one with the earliest `desde`, meaning the one that has waited longest on its client. None of this looks at where the connection comes from.

That is the problem. A flood of idle connections from one address keeps the table full, and each new flood connection displaces whoever has waited longest. A TV that connects and waits around 50 ms before sending its request is idle during that time, so it is a natural victim. It ends up closed before it ever asks.

My fix is to count connections per remote address. I'll add a std::map from asio::ip::address to a count. Each Conexion looks up its entry in the constructor and keeps an iterator to it, so it never needs to look it up again. When making room, I first find the highest count in the map and only consider connections whose address holds that many; the existing turn and age ordering then chooses among them. A flood therefore displaces only its own connections, and a screen elsewhere keeps its place. I prefer this to a fixed per-address cap because it needs no new tuning constant and still lets a single client use every slot when nobody else is connected.

The counting has to be exact. An expelled connection is closed right away, but its object lives until its pending operation ends. So I drop its count at the moment it is expelled, not when it is destroyed. The destructor drops the count only if `expulsada` is false. Both paths go through one FunDescontar, which decrements and erases the map entry when the count reaches zero. Because expelled connections no longer count, the "holds the most" choice reflects only connections that are really still open. The new one is already counted, which is right, since it is what may tip its own address to the top. If the new connection's own address is the largest and it is the only such connection, the only candidate is excluded, elegida stays null, and nothing is closed. That matches how things already behave when there is no candidate.

If the client has already gone by the time the constructor runs, remote_endpoint fails. The call with an error_code then returns a default endpoint, whose address is 0.0.0.0. I'll let such connections share that bucket rather than adding a special case, and note it in a comment. std::map iterators stay valid across inserts and the erasure of other keys. An entry is erased only when its count reaches zero, so no connection still counted keeps an iterator to an erased entry. The constants comment above kMaxConexiones needs updating to describe the new rule, and <map> has to be included.

The test should open a flood of connections from one address that send nothing, enough to exceed the limit. Meanwhile a client from a different address, probably 127.0.0.2 bound explicitly, repeatedly connects, waits 50 ms, and sends a request. It should be answered every time. The existing test, in which a new client takes the place of the oldest, should keep passing, since with a single address the maximum is that address and the old ordering applies.